Date and datetime values from years before 1000 lose their leading zeros when read through ODBC. For example, 0001-01-01 comes back as "1-01-01", so writing it back as a literal gives a different date. These values should keep four-digit ISO years and round-trip correctly.

Right now OdbcRecordSet::readValue passes the driver's text straight into FieldValue::ofText for date-like kinds. The comment I'm writing puts the blame on the driver: years before 1000 come out without leading zeros, so 0001-01-01 arrives as "1-01-01". When that text later becomes a SQL literal, the server parses it as some other date. I'll fix this at read time by left-padding the year up to four digits, and only for the IsoDateTime and DateTime kinds. A wider reformat could reshape other text, so I'm avoiding it. The helper finds the first dash. If it sits at a position above zero and below four, it inserts the missing zeros at the front. A four-digit year or text with no dash stays as it is.

The literal-formatting test table gets two new rows. A year-1 Date has to render as '0001-01-01', and a year-999 DateTime2 has to keep its fractional seconds and render as '0999-12-31 23:59:59.5000000'. It's probably worth checking whether the formatting side needs its own padding, or whether the read-side fix is enough for those cases.